Today zok create and update list their input files first and open each one again later when building, so a file can change or be swapped between listing and reading. Each named input should be opened once per build, while folders still expand exactly as before.

Right now `Walk` lives in an anonymous namespace here. It collects the files under a folder, sorted by path, with subfolders included and links to folders not followed, and appends them to `InputFiles`. Only `ExpandInputFolders` can call it. The new input set code elsewhere has to walk any path that its single fstat shows to be a folder. That walk must give exactly the files and order `ExpandInputFolders` gives, because the set promises to match it.

I could have that code call `ExpandInputFolders` on one path, but it would stat the path again, which is the step I want to drop. Copying the walk would let the two drift apart. So I rename `Walk` to `WalkInputFolder`, make it visible through an internal header, archive/input_folders.h, instead of the public zok/inputs.h, and leave its body alone. That header probably has to pull in `InputFiles` itself. A test should check that a nested folder, including a link to a folder, gives the same files in the same order and the same problems whichever entry point walks it.